When an install replaces a skill by copy and then fails, the folder it has already copied back out of the way goes back in place. Removing the new folder comes first, because that frees room the put-back may need. Today, if that removal throws, the put-back is skipped and the old copy stays aside. Such an error should not stop the put-back, since the put-back can often succeed anyway. The stale-install cleanup should behave the same way.

In replace_by_copy's recovery path, the first step is core::files::remove_tree(from), which clears the new folder, and only then comes opening the staging folder and restoring the copy. If remove_tree throws an Error, for instance on a full disk or a permission problem partway down the tree, the exception leaves the try block before the put-back starts. The user's previous skill then stays parked in staging. The removal is there only to free room, so it is an aid and not a precondition. I'll wrap just that call and swallow Error, with a comment saying the leftover folder is left for the held folder's removal or a sweep. Wrapping the whole sequence instead would hide real put-back failures, so I won't. I'll also catch only Error, so other exceptions still surface as before.

clean_stale has the same pattern: remove_building() runs before restore_copy, so it needs the same guard. Its comment notes the removal is tried again further down. I'll also reword two comments in this file, short_of's note on a saturated sum and the merge_tree ordering note in restore_copy, so they read more clearly; their behaviour stays the same. A test should make the new-folder removal fail and check that the put-back still runs and restores the old folder.